The test that checks which level rejects an unknown stored version covers only BadImage, so any other normalizer error class could mis-report the rejecting level without a test failing. Every error class in the typed suite should show that a bad class-version byte names that class and a bad second byte names kcImageNormalizerDefs::Errors. The number-form test is a table walked in a loop, so a failure does not point at the kfStr call that went wrong. Each expectation should stand on its own line so a failure reports the exact expression.

The persistence tests have two parts today. The typed test StoresReloadsAndRethrowsAsItsClass builds the expected byte layout for each error type: a type header, three version bytes (class, Errors, message), then the wide text. It checks storedObject against that layout and then reloads it. A separate plain test, UnknownVersionNamesTheLevelThatRefused, does the version-rejection check for BadImage alone. It corrupts the byte just after the type header and then the byte after that, and it expects kcArchive::UnknownVersion to name "kcImageNormalizerDefs::BadImage" and then "kcImageNormalizerDefs::Errors".

The gap is that every error class writes its own class version byte and goes through the same Errors base. Only BadImage proves that the class level reports its own name. If another class were registered or wired with the wrong name in its version check, nothing would catch it. The typed fixture already holds everything the check needs: ErrorClass<E>::name for the header and the class name, and `expected` for the good bytes. So the check belongs there, not in a loop of hard-coded names in a separate test.

I plan to move the unknownVersionName helper above the typed test and keep it as it is. It loads from an archive, catches UnknownVersion, returns e.name(), and returns "(loaded)" if the load succeeds. Inside the typed test, once the layout assertion passes, I take versions = typeHeader(ErrorClass<E>::name).size() as the offset of the class version byte. I copy `expected` twice, set first[versions] and second[versions + 1] to 1, and expect the class name and "kcImageNormalizerDefs::Errors". I also update the layout comment so it says that an unknown version names the level that refused it. The old test's direct check that the uncorrupted bytes give "(loaded)" is not needed, because the typed test already loads `expected` straight after and uses the result, and a throw there would fail the test. The standalone BadImage test then goes away.

One edge case is that the value 1 has to be a version the code does not know. The old test relied on the same thing, so I assume the current versions are 0, though I should confirm that against the write side. Placement also matters. The corruption checks come after ASSERT_EQ on the layout, so a layout mismatch stops the test before the offsets are used, and the indexing into the copies cannot run past the end of a wrong-sized buffer. Corrupting the Errors byte also depends on the class level reading its own version before it hands off to the base. That is the order the layout comment describes.

For HostStr.NumberForms, the current pairs array with a structured-binding loop makes a failure report only `text` and `expected`. I can't tell from that which input, for example LONG_MIN or the NaN case, went wrong. Writing each one as its own EXPECT_EQ(kfStr(...), L"...") keeps exactly the same inputs and expected strings, and each failure then shows the expression and its line.

After the change, the tests should establish that, for every typed error class, the class-level refusal names that class and the second-byte refusal names the Errors base. Every number form should still produce the same text as before. No production code has to change for this. I should still check that nothing else in the file referred to the removed BadImage test or relied on where the helper used to be defined.